A host that sets its own data folder with kvSetDATFolder cannot load KVINFO.DAT from that folder. Pest information is only found by the classic search, which also changes the data folder. Hosts, and kvscan's --info with --database, need to load the table from a folder they name, leaving the data folder as set.

Today kvLoadPestInfo looks for KVINFO.DAT only through the engine's search, and it replaces the data folder with the folder it searched. So a host that sets its folder first loses that setting, and kvscan's --info can never read the file next to --database. I add a sibling export that takes a folder. It keeps the same reference counting and, when the table is loaded already, counts one more reference and reads nothing. A null argument or a missing file gives status 2. Giving kvLoadPestInfo a parameter would break its ABI, so a new entry point is the better way. It needs a TWINNED line in this export table, with 4 bytes of arguments for the stdcall twin. It also needs a header declaration and an engine method.

A test should load from the fixture folder, both with and without a trailing separator. It should check that a record is there, that kvGetDATFolder has not changed, and that one unload empties the table. It should also check that a bad folder and null both return 2. On Windows it should call the _stdcall@4 twin the same way.